Several sources, including the tab strip tests, the barcode scanner tests and the `EGViewsTabBar` implementation, have lines that run past the project's column limit. As a result they don't match what the project's formatting configuration produces. Running the formatter would rewrite them, which adds noise to any later edit near these spots and makes real changes harder to review. I'd like these files brought into line with the configured formatting. The values and behaviour must not change at all, so the tests still check exactly the same points, colours and corner positions.

The tab strip test file has three statements that are wider than the limit. The first is the `ui::Image pattern` initialiser in the fill-order test. The second is the range-for over the `Point` list that checks which pixels around the selected tab are filled. The third is the `expected` array of arc start and end points in the corner test. The other files have the same problem in a function signature, a long `std::vector` constructor call, a ternary return, a long `std::make_shared` assignment and an `EXPECT_EQ` with a streamed `<< code`. None of this is a logic issue. The text is simply wider than the column limit allows.

I could disable formatting around the coordinate tables to keep their old hand-aligned shape, or relax the limit. Either choice would leave the code in a shape the formatter doesn't agree with. Suppression comments would also spread to every later table. The plainest fix is to take the layout the formatter wants. For braced lists that means breaking after the opening brace or after the colon of the range-for, with the elements on continuation lines. For the signature it means putting the return type on its own line.

The risk is in the data, not the layout. When I rewrap the eleven `Point` entries and the four `Expected` pairs, every coordinate and every true or false flag must stay in the same order and keep the same value. The comments about edges at x 92 and 228 must still describe the numbers that follow them. The same goes for the RGBA bytes 1, 2, 3, 255 and the empty name and default third argument of `pattern`. In `titleOfTab` the ternary has to keep its bounds check intact, including `>= 0` and `< size`.

No new test is needed, because behaviour doesn't change. The proof is that the existing tests build and still pass unchanged, and that running the formatter again over these files leaves them untouched. Other sources may well have the same overlong lines, so I'll probably sweep the formatter over the rest of the project rather than trust that these are the only ones.